When a scanned folder tree contains a symbolic link or junction that points back to one of its own ancestors, the scanner follows it and recurses again and again. It produces an endless or absurdly deep tree. The flat scan behaves the same way and looks up checksum-list entries that sit below such a link. A link leading back should instead be reported as a scan error (1921) on its node and left unentered. This keeps scans finite and their results meaningful.

Today the scan threads treat a reparse-point folder like any other folder: AddFolder adds the node and calls ScanFolder, and ScanBelow walks the components without checking where they lead. A loop can only be detected by identity, not by path text, because the link's path never matches its target's. So the file layer needs a way to ask which folder a path really is. WideFolderId opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which folders need, and shares everything so the open doesn't collide with other users. It then takes the volume serial and the 64-bit file index from GetFileInformationByHandle. The open follows links, so a link yields its target's identity, which is exactly what gets compared. If the open or the query fails it returns false, and the caller should then probably not treat the folder as a loop. I also pin kReparsePointAttribute against FILE_ATTRIBUTE_REPARSE_POINT in the static_assert, as the directory bit already is.

Only entries flagged as reparse points get opened, so ordinary folders cost nothing extra. The scan keeps a stack of entered folder ids. The flat scan rebuilds the ancestor chain and caches its answer per folder. Tests should cover a junction to an ancestor giving error 1921, a junction to an unrelated sibling being scanned normally, and a folder that can't be opened.